The profile-spectrum analysis keeps its working data in process-wide globals: bin frequencies, grid row points, the interpolated grid and the map's point count. Every caller, including the tests, reads and writes that shared state, so runs cannot be kept apart and a test has to set a global count before it can simulate a mouse press. The analysis data should belong to the run that produced it and be handed to whatever reads it, such as the pick export and the left-press handler. The picking and pick-file tests should behave exactly as before, producing the same picks, file text and error reporting.

Today the picking fixture sets the global `PointCount` to 10 in `SetUp`. `DispatchLeftPress(x, y, surface)` then relies on that global to know how many points the map has. The pick-file fixture writes straight into the globals `BinFrequencies`, `GridRowPoints` and `ProfileSpectrumGrid`, and plants 1234567.0 at row 799, column 4. Its static `MapRun` calls `ExportProfilePicks(layout, columns)`, which reads those same globals through `AxesOf` and `WritePick`. Any two pieces of code that touch the analysis therefore share one copy of the data, and each test depends on whatever the last one left behind.

I am moving the buffers into an `AnalysisBuffers` object that callers pass in explicitly. On the export side, `AxesOf`, `WritePick` and `ExportProfilePicks` all take `const AnalysisBuffers&`, and the writer lambda captures it. The matrix code takes a non-const reference for `SpectrumRow`, `MatrixRow`, `FillGridInput` and `NormaliseProfileRows`. The tests have to follow those signatures.

In `PickFileTest` the fixture owns its buffers. I am allocating them through a `std::unique_ptr` and binding a reference `buffers_` to it, because the grid is probably large enough that it should not sit inline in the fixture. `SetUp` first calls `ReservePointRows(buffers_, kBasePoints)`, since the per-point rows now probably need sizing before they are indexed. It then fills the frequencies, row points and grid as before. `MapRun` can no longer be static because it needs `buffers_`. `SavePicks` used to take the function pointer directly, so the two call sites now pass a lambda capturing `this`. The profile-matrix test gets the same treatment: `Grid`, `Row` and `WritePointSpectra` become members, and `BuildProfileMatrix` takes the buffers and `flags_`.

For picking I am dropping the global point count. The press handler receives the number of points as an argument instead. The fixture holds a `static constexpr std::uint32_t kPoints = 10`, and the comment listing the point columns moves onto that constant. Both `Press` and the direct `DispatchLeftPress` call in the inactive/outside test pass `kPoints`. The right press keeps its old signature. The pick store itself stays global as far as these tests go: `PickLineCount` and `PicksReadyToSave()` are still read directly. I am leaving that for a separate step rather than widening this one.

There are a few edge cases to watch. `FillGridInput` now resizes `GridSamples` to `pointCount * count` before copying, so a run with fewer or more points than before must not overrun it. Export still returns early when picks are not ready or `columns` is zero, and still clamps `columns` to `kMatrixRowStride`, so those paths must behave unchanged. The planted outlier at row 799 has to end up in the same place, because `WritePick` looks up the nearest row and column in the buffers it is given rather than in a global.

The tests should keep pinning the observable behaviour. Saving two closed lines writes the same seven-line text, offers the "txt" extension, and clears `PickLineCount`. A failed save keeps both lines, leaves the picks ready to save, and reports the cannot-save message. Presses outside the frame, or while the region is inactive, add no lines and leave the 801 × 251 black area untouched. Any difference in those outcomes would mean some reader is still picking up stale state instead of the buffers it was handed.